On the clipboard settings page, the file types that copied links are matched against can only be edited as one free-text line such as "iso zip". That line is awkward to read and easy to get wrong. Users want to add one extension at a time, with or without a leading dot, and be told when it is already listed. They also want to see the types as a list and delete entries from it.

Today the clipboard page binds a single line edit straight to `clipFileTypes`. The only code that understands that string is the loop inside `LinksToFileOfType`. It splits the string on blanks, tabs and commas and lowercases each piece. A list-based editor needs that same splitting, so I'm moving the loop into `FileTypesOf` in the clipboard monitor and having `LinksToFileOfType` use it. Matching and editing then read the list the same way.

In the settings store, next to `AddTextType`, I'm adding `AddFileType` and `RemoveFileType`. They work on the plain string rather than on an Item folder, because this setting stays one space-joined value. `AddFileType` drops a single leading dot and parses the rest with `FileTypesOf`. It accepts only exactly one token, so blank or multi-word input gives `kEmpty`. A type already in the list, letter case ignored, gives `kAlreadyListed`, which lets the page reuse the existing extension message. Otherwise it appends the type and rejoins the list with single spaces. `RemoveFileType` lowercases the type it is given and erases every copy of it. A side effect is that any add or delete rewrites commas and extra blanks into single spaces. Tests should cover "iso zip" plus ".ZIP" giving `kAlreadyListed`, plus ".7z" giving "iso zip 7z", and "a b" or "" giving `kEmpty`. They should also check that removing "ISO" from "iso,zip iso" leaves "zip", and that comma-separated lists still match in `LinksToFileOfType`.